A database opened to be read may come from anywhere, but today only the instruction count of each statement is bounded. Reading the schema at the first prepare has no bound of its own. Memory is unbounded. A schema entry's text, the number of columns in a table, and every text or blob a statement reads may be as long as the engine allows. The only exception is when a caller sets a value limit, and that only after the first prepare.

Reading the schema and each statement should be bounded in both work and memory. Schema entries, column counts and values read should be bounded too. A database past any of these bounds should be treated like a damaged one and skipped, while real maker databases still work.

Right now `Open` installs a progress handler every `kStatementWorkBudget` (250,000) instructions, and `StopTheStatement` simply returns 1. Any statement that reaches that count is interrupted. Nothing else is bounded. The schema is read by whichever prepare comes first, under the engine's own length limit. `LimitValueBytes` just sets `SQLITE_LIMIT_LENGTH`, and its comment asks callers to invoke it after the first prepare. Memory that a sort or a parsed schema holds can grow without any ceiling.

SQLite keeps one progress handler per connection, so instructions and memory can't have separate callbacks. I'll call the handler often, every `kInstructionsPerCheck` (100) instructions, and pass it a small `Work` record. The record holds a countdown of checks left and a memory ceiling. The handler stops the work when the countdown reaches zero or when `sqlite3_memory_used()` rises past the ceiling. Checking that often means a sort of large rows is caught within a few checks, not a quarter of a million instructions later. SQLite's heap count is process-wide rather than per connection, so the ceiling is the usage at the start of the work plus the allowed growth. Everything a statement sorts or a schema keeps is SQLite's heap anyway.

Schema reading needs bounds of its own, and it happens inside whatever prepare comes first. I'll track a phase on the database. It is `Unbounded` for databases opened by `Create`, `SchemaRead` from `Open` until a prepare succeeds, and `Statements` after that. In the schema phase the work gets `kSchemaReadBounds` (10,000 instructions, 4 MiB). The length limit is `kSchemaTextBytes`, so an overlong entry stops the read before it is parsed, and `SQLITE_LIMIT_COLUMN` is `kMostColumns`. When the first prepare succeeds I move to `Statements` and apply the value length the caller wants, by default `kValueBytes`.

If the schema prepare fails, the phase stays `SchemaRead`, so every later prepare is bounded the same way and fails the same way. After each prepare I reset the work to `kStatementBounds` so the steps that follow get a fresh budget. Because `LimitValueBytes` may now be called before the schema is read, it stores the value and only applies it outside the schema phase. The doc comments on `Open`, `LimitValueBytes` and `Prepare` need to say all this.

`SqliteStatement::Prepare` has to go through the database's bounded preparation, so `SqliteStatement` becomes a friend. The new 1 MiB default means firmware packages can no longer be read in one query alongside the joins. The firmware upgrade should first find the version's row id, which needs `ColumnInt`. Then it raises the value limit to the package size and reads that row's blob alone. That way the blob is read once and, probably, never sorted or repeated by the joins.

The catalogue tests should check both sides of each bound:
- a view whose text is exactly `kSchemaTextBytes` is kept, and a splash `CHECK` one byte longer is skipped;
- many views, views with heavy parsed trees, and tables with too many columns are skipped;
- values over the length limit are skipped;
- a maker-shaped database with indexes, an extra table and thousands of rows is still accepted.

The existing row-count cases (60,000 kept, 100,000 skipped) should keep passing under the new check interval.